A copied file list that turns out to hold no files is a clipboard case that nothing pins down. The clipboard command should stay enabled for such an offer, since none of the listed files rules it out. Choosing the command should then do nothing at all: no window, no log line. Unlike an empty picture offer, it should not report an error.

The enabled check for the clipboard item accepts a Files offer only when every listed path is an existing picture. One text file or one missing file disables the item. For an empty list, that "every path" rule holds trivially, so the item is probably enabled today, though no test says so. The open side is less clear. An empty Picture offer logs "Error: performDragOperation pasteboardData == nil". I still need to check what the Files path does with zero paths: it might open nothing quietly, or it might fall through to that same error.

I want both halves written down in the existing tests rather than left to chance. In NothingToOpenDoesNothingAtAll, an empty Files offer goes between the no-offer case and the empty-picture case, and the log must stay empty. In TheClipboardItemIsEnabledForPicturesOnly, the empty Files offer is expected to be enabled, with a message naming the case as copied files that are none. I am keeping the vacuous "all pictures" rule, because disabling on an empty list would add a special case the check does not need. If the open path does log for zero paths, that path needs a fix too.